When a location's check fails, the app forgets it once the run ends. Only the latest run summary is kept, and the next run replaces it. The Locations page and the status bar should keep showing which locations failed until a later check of each one succeeds. That way users can see which locations still need attention.

Right now AppModel holds `m_lastRun`, a single optional CheckRunSummary that each finished run overwrites. When a run ends, handleEvent clears `m_checking`, emits checkRunEnded, stores the summary and emits lastRunChanged. A failure recorded in one run is therefore lost as soon as another run finishes, even if that run never touched the failed location. What I need is per-location state that persists across runs: a location is added when its latest check fails and removed only when a check of it succeeds. I'll keep this in its own CheckFailures object owned by AppModel, exposed through a const `checkFailures()` accessor and a `checkFailuresChanged` signal. That is cleaner than making every view fold summaries together itself.

At run end I'll have the object follow the new summary and emit only if the set actually changed, so views don't rebuild for nothing. LocationsPage and StatusBar need to connect to the new signal. LocationRow should also get the failure for its location id. Tests should cover several cases: a failure surviving a later run that skips that location, a success clearing it, a repeat failure not emitting a change, and whether the signal fires before lastRunChanged.